Several store source and test files have drifted from the project's formatter style. Include blocks are out of order, some lines run past the column limit, and short lambdas, constructors and functions are squeezed onto one line where the formatter would wrap them. Every file touched, this realtime test included, should come out exactly as the formatter produces it. That way later formatting checks and diffs stay clean and carry no unrelated whitespace churn.

In this test file the first include is "support/MacDataStoreTestPeer.h", placed ahead of "StoreSyncFixture.h". The formatter's include sorting wants them in plain lexical order within the block, and the sibling test files have the same inversion. Two lines also get wrapped, though only the constructor line is longer than the configured limit. One is the "no longer ready" case lambda, which calls MacDataStoreTestPeer::setPhase with a loading phase. The other is the MacStoreFeedEventTest constructor, whose member initializers for activity and working all sit on one line. Wrapped, the lambda body goes on its own lines inside the braced case entry. The constructor gets its initializer list on a continuation line and an empty body with braces on separate lines. I am not changing any behaviour.

I am not hand-wrapping lines to look similar. I run the project's formatter over every affected file in one pass so the result is reproducible and matches CI. That pass also touches the other store sources, headers and tests. It re-aligns trailing comments and rewraps long signatures and calls, sometimes pulling a wrapped argument back onto one line because it now fits. The test cases themselves need no new assertions. The only check is that the suites still build and pass unchanged and that a second formatter run produces no further edits.